Pressing OK in the options dialog currently re-applies the exposure time to the Tavera log of the invoking window, even when the user never touched the time. From the Tools menu this overwrites the log's own time with the defaults' time and recalculates it. Only a newly typed time should change the log.

Today cmdOK_Click validates the exposure time box and then always calls ApplyTaveraExposureTime on mWindow with exposureLog(). So every OK counts as a new time. Opened from the Tools menu, the box is filled with the defaults' time, which may differ from the log's own. Changing just the company name then gives the log the default time and recalculates its dose and LEPD values. From the log's tab popup the box shows the log's own time, so it is re-applied pointlessly and probably fires change notifications. I'll remember the text PopulateForm puts into txtExposureTime in a new QString member. OK applies the time only when the box text differs from that. Comparing text rather than parsed values means retyping the same string counts as no change. I prefer this to comparing against the log's own time, because in the Tools menu case that would still wrongly apply the defaults' time. The header needs the member and a QString include, and its comment should be updated.

A test should cover both entry points, each with nothing typed and with the shown time retyped. The log is set to 6 and the defaults to 8. In every case the log's time, its dose and LEPD values and its saved XML must stay the same. It must raise no change notifications, the calculator row must stay empty, and the defaults keep 8.